The unit-price master's side panel is slow. Each tab's category list and the rows of a category are read by scanning the whole tanka table, and this happens even at program start. Masters created earlier should get what they need on the next start so these reads stop going through every row, with nothing shown to the user.

Today Prepare opens the estimate database and, if the estimate table exists, runs kListIndexes. A failure there is swallowed because the list still works without indexes. Nothing like that exists for tanka. The panel lists by GROUPID, CATEGORY and ITEMNAME, and it searches names and specifications (ITEMSIZE) within a group. One index on tanka(GROUPID,CATEGORY,ITEMNAME,ITEMSIZE) can serve the category grouping as a covering index and narrow the per-category row reads. I'll add it as kTankaIndexes. In Prepare I'll loop over table/script pairs, skip any table that is missing, and keep the same catch-and-ignore policy. That is better than a second copy of the block, and a master without tanka is left alone.

There is one side effect. A search across the whole group would now probably take the index and then sort, when it could scan in ID order and stop at the limit. So UnitPriceMaster::Rows keeps GROUPID off the index with "+" when there is no category, with a cast so the comparison stays numeric. The test builds an old master, runs Prepare, and checks the plans with EXPLAIN QUERY PLAN. It also checks that the data is intact and the user sees no message.